Two of the D3D8 driver tests in the recording-device suite are unreliable. The bound-texture test creates a source image for the texture and never drops it, so the image leaks and any reference or leak accounting in that test is off. The null-index and line-loop test draws without first opening a scene, so the recorded draw calls can fail, and the test never checks that they succeeded. I want both tests to follow the driver's real usage: release everything they create, draw inside a scene, check that the draw actually succeeds, and report useful detail when the recorded bytes are too short.

In ABoundTextureIsHeldUntilUnbound, the CImage returned by solidImage goes straight into createTextureFromImage and is never dropped. Elsewhere the code treats solidImage's result as an owned reference, so the test leaks one image. That spoils the point of a test about whether the texture lives or dies, because a stray reference is lying around nearby. The fix is to keep the image in a local, create the texture, and then drop the image. The texture should not depend on the image staying alive after creation. Probably it copies the pixels, but I will check that.

NullIndexListsAndLineLoopsDrawEveryLine calls set2DRenderMode and then issues drawVertexPrimitiveList with no beginScene. A real Direct3D 8 device rejects draw calls outside BeginScene/EndScene. The recording layer probably records the call even when it returns a failure, so at the moment the test only checks that DrawPrimitiveUP was attempted with D3DPT_TRIANGLEFAN. It should begin a scene, assert that beginScene succeeded, check that the recorded result of the first DrawPrimitiveUP is D3D_OK, and end with EXPECT_TRUE on endScene. That way the test covers a successful draw, not just one that was attempted.

The line-loop part reads the final four bytes of the second recorded draw as the closing index pair, expecting 3 and then 0. If that buffer is shorter than four bytes, the bare ASSERT_GE says nothing about what was recorded. I will stream both drawn calls' text() into the failure message, so a short or empty byte record shows what the driver actually sent.

This fits with the nearby fixes: the harness now really builds a D3D8 driver with createDirect3D8Driver, and the driver keeps its present parameters untouched across reset. Now that the suite exercises the D3D8 code path, these tests need to behave like real callers. Nothing outside the test file has to change for these two tests. What they should pin down is that the texture stays alive while bound after both the caller's references are dropped, and that the fan and the closed loop both draw successfully inside a scene.